The simulated press used for chart generation flattens dark colours. Any print with heavy black comes out close to neutral because reflectance is floored too high. On real paper those colours keep visible chroma. Dark colours under black should stay chromatic, so the chart's patches and their classification match what a press actually prints. The model's documentation should also explain its calibration aims.

ChartDeviceModel predicts print reflectance in three bands with Yule-Nielsen (n = 2), Demichel overlap and additive overprint densities. It then clamps the result so that no print returns less than DARKEST_REFLECTANCE, currently 0.01, which stands for first-surface light. That floor is high enough that colour under heavy black collapses onto it in every band, so the model reads those prints as neutral. I am lowering the floor to 0.003 rather than retuning the ink densities. The densities are set against ISO 12647-2 solids and two-colour overprints and against C 50 M 40 Y 40 being neutral, and the floor is the only thing flattening the shadows.

The cost is that additive density already makes dark overprints darker than a press would, and a lower floor lets more of them reach deep values. Some patches will therefore move into the shadows, and I want the comment to state that openly. Tests should check that a chromatic mix under heavy black stays non-neutral. They should also check that the solids, the overprints and the grey balance are unchanged, and that no output drops below the new floor. Any stored expected chart values will probably need regenerating.